Every PDF lexer in the project (the reader's parser, the raw syntax parser, the content tokens and the CMap tokens) reads names, numbers, whitespace and comments with its own copy of the same logic. These copies drift. For example, content names decode "#+h" escapes their own way in private code. The token readings should live in one place, and each lexer should differ only where it has a stated reason to, so their behaviour stays consistent and testable together.

Today the content syntax header's `decode_pdf_name` loops over the bytes itself. A `#` with at least two bytes after it decodes when the second byte after it is a hex digit and the first is either a hex digit or a plus sign. Every other `#` is kept as written. The same file checks operand limits inline: a 32-bit integer range, a single-precision cast compared with 32767, and a 65535 string size. The raw parser has its own `read_real` through `strtod_l` in the C locale and its own whitespace-and-comment skipping loop. The header also declares `parse_decimal_double`. I plan to drop it and leave number values to the shared decimal readings. Its remaining callers still need a look.

I'll keep `decode_pdf_name` as a thin wrapper over a shared name decoder. The decoder takes a mode saying how an escape that is not two hex digits reads. Content uses the "read as number" mode, so "#+h" still decodes to h and any other stray `#` stays itself. I'll move the limit checks to `object_limits` and the whitespace skipping to `pdf_bytes`. The header comment will point readers to the shared tokens file. A table-driven test should read the same inputs through every lexer. It should pin "#+h", a trailing `#` with fewer than two bytes after it, "/A#2G", and the integer and real boundaries.